Opening a form window is slow. Each widget is laid out and fonts get measured and loaded at sizes that are thrown away right after: once at the design size, then again when the window takes its real size and shows. Hidden buttons get measured too. The window should lay out once, at the size it opens with, and load only the fonts it actually uses.

Today the constructor runs relayout() before the window has its real size. relayout() computes pixelsPerTwip_ from width() and height(), then places every item. place() sets each widget's font at that scale, and for buttons it calls FittedButtonText, which builds QFontMetrics. After that, showing or resizing fires resizeEvent, which runs relayout() again at the real size, so every font gets loaded twice. apply() also sets visibility before place(). A widget shown with no size of its own measures its text to find one. Hidden buttons get their captions fitted even though nobody sees them.

I split the scale computation into rescale(), which returns false for an empty area. It records laidOutSize_, and the constructor calls it after resizing to InitialWindowSize when the window is not yet placed. resizeEvent then skips relayout when both the size and the area match what was laid out. apply() shows the widget only after place(). place() fits button text only when the button is visible, and FittedButtonText returns early when the text has no space in it. A test should check that opening the window places each item once, and that a real resize or a change of area still relayouts.